Milestone announcements posted to webhooks ("X has driven 1,000 counted miles.") carry no link today. Readers in chat have no quick way to open the player's page on the service. When the service knows its public URL, a milestone post should end with a link to that player's page. The link goes on its own line, in angle brackets so the chat does not preview it. When no public URL is configured, the post should stay exactly as it is now.

At present, milestone bodies are built without any URL. The store contract test only checks that a body contains "Ann** has driven 1,000" and the like. Milestones are worded inside the store when a write of totals crosses a threshold, through milestonesReached in the collector, so the store has to know the public URL. I plan to give OutboxStore a virtual hook for it, taking "https://HOST" with no trailing slash. It defaults to doing nothing, so a store that never receives a URL keeps writing bare bodies. It should be called before the store is shared between threads, which keeps it free of locking. I will pass the URL into milestonesReached and have milestoneMessage append the link line. The linkLine helper in the other collector file probably moves somewhere both callers can reach, since milestone wording now needs it too.

The player's name in the URL must be percent-encoded: "Ann & Bo" becomes /players/Ann%20%26%20Bo. The name in the bold text keeps its existing escaping. In the JSON webhook body, the newline appears as an escaped \n, which is why the contract test looks for "counted miles.\\n<https://...".

For the contract test, I will set the URL only on the second of the two store instances. That lets it pin down that the link depends on the store that records the milestone, not on a shared setting. Ann's 1,000 milestone, reached on the second instance in a batch, carries the link. Her 5,000, reached on the first, ends right after "miles." with nothing after it. Bob's 5,000, reached on the second in a review, links too. A collector unit test checks milestoneMessage directly, including the encoding of spaces and ampersands. Both SQLite and the other backend go through the same contract loop, so each backend has to honour the hook.